The soft clay (Matlock) and stiff clay without free water (Welch and Reese) p-y criteria are two separate curve classes, but they are the same power-law curve: an ultimate resistance from the same Matlock expression, y50 from eps50 and the width, a power of y/y50 (one third for soft clay, one quarter for stiff clay), and a plateau beyond a multiple of y50. Keeping two copies of this invites drift between them. I want one shared implementation for both criteria that gives exactly the same curves, so the existing hand-computed values still hold.

Today the test file, the curve builder and the verification each construct a SoftClayCurve or a StiffClayNoFreeWaterCurve. The soft clay one takes cohesion, effective stress, eps50, width, depth and the initial-line modulus. The stiff clay one takes the same plus a second cohesion, the average over the depth. The verification already reduces both to one reference formula, a ClayPowerCurve helper given pu, y50, an exponent and a plateau multiple: one third and 8 for Matlock, one quarter and 16 for Welch and Reese. MatlockPu also takes both a cohesion and an average cohesion, and soft clay simply passes c twice. So the duplication lives only in the engine classes.

I fold both into one engine class, ClayPowerCurve, which takes a kind (SoftClay or StiffClayNoFreeWater) followed by the stiff-clay argument list. Soft clay gets its local cohesion in both cohesion slots, as MatlockPu is already called for it. One constructor shape is simpler than overloads, and with both cohesions equal the ultimate resistance reduces to the soft clay expression, so the numbers should not move. I keep StiffClayFreeWaterCurve separate. Its shape is different, with the As factor and a residual that can be held at zero, so it does not fit the power-law form, and the builder still uses it as is.

The edge cases are the ones the existing tests already cover, and they must keep passing with unchanged expected values. With an initial line of k x = 5000 × 2 the line caps the curve: 1.0 at y = 0.0001 and 32.8 at y = 0.03. At the excavation level, with zero stress and depth and an initial line, the resistance is zero. Without the line, the surface ultimate is 3 c b = 36 for c = 20 and b = 0.6. Deep down, Pu is 9 c b = 108. The initial slope is infinite without a line and equals k x = 1000 for k = 500 at x = 2. Stiff clay keeps its Welch and Reese case with c and average cohesion both 100.

In the builder, the SoftClay case constructs the new class with p.cohesion twice. The StiffClayNoFreeWater case constructs it with p.cohesion and profile_.AverageCohesion(h, z), as before. The includes of the two old headers give way to the new one in the builder, the verification and this test file. Build listings that name the old sources probably need updating too, and I still need to check for other users of the old class names. The verification's two criterion comparisons switch to the engine class with the matching kind, and their reference formulas stay as they are.

In this test file I change only the construction. The Matlock and WelchReese factories and every direct SoftClayCurve construction now pass the kind and the doubled cohesion. I keep the test names such as SoftClayCurve and DeepLimitIsNineCB, because they name the criterion rather than the class. I keep the expected numbers identical, since the point is that the merge changes nothing. The InitialSlope test should still find an infinite slope for Matlock and WelchReese.

What the tests must pin down is equivalence. Both kinds must reproduce the hand values at the plateau, at the surface and at depth, and under the initial-line cap. The verification's closed-form comparison at several depths and deflections, with a tolerance of 1e-9, guards the exponent and plateau multiple chosen for each kind.